Hatched state fills in printed diagrams come out as a flat grey blur at printer resolution, so the states on paper cannot be told apart. On paper output, the hatch lines should stay visibly spaced, about a millimetre apart, whatever the device resolution.

StateBrush picks a hatch per state colour: normal gets DiagCrossPattern, tolerable BDiagPattern, and anything else FDiagPattern. It returns a plain QBrush with that pattern. Qt draws a hatch pattern in cells of 8 device pixels, so on a screen the lines are well spaced. At printer resolution those 8 pixels shrink to a tiny fraction of a millimetre, and the pattern reads as grey. The cause is the fixed pixel cell, not the choice of pattern.

I keep the pattern choice and scale the brush with a QTransform by dpi_/200 on both axes. I do this only when paper_ is set and dpi_ is above 200, so screen output and low-resolution paper output stay exactly as they are now. Scaling the brush is simpler than drawing hatch lines by hand, and the printed density stays about the same at any resolution above 200 dpi. A test should check that paper output at high dpi carries the scaled transform, and that screen brushes keep the identity transform.